In the BitmapData tests, the helper that dissolves a bitmap over several rounds builds two nearly identical call sequences inline: one for pixelDissolve and one for threshold. Each spells out the origin point, the bitmap, its rectangle, the argument count and the method call. That copy-paste makes the test hard to read. It also makes the next test that calls a method on b with b as its own source just as tedious to write. I want that shared call shape written once and usable by other tests, with the same scripts produced and the same traces expected.

Today dissolveRounds defines two local lambdas, pushBitmap and pushOrigin. In every round it pushes the method-specific arguments, then repeats the same tail twice. That tail is the origin object {x: 0, y: 0}, b, b.rectangle, b again as the source, pushInt(6), b as the receiver, and then CallMethod with the method name. The only differences between the two copies are the method name and what follows the call: SetVariable for the seed, Trace for the red count. The 6 is the three fixed leading arguments plus the three extra ones pushed beforehand, but nothing in the code says so.

I'll lift that tail into a free function, callOnItself. It takes the script, the method name, and the number of extra arguments already on the stack. It pushes the argument count as 3 + more and returns the script reference, so callers can chain SetVariable or Trace onto it. Making it a file-level function rather than another lambda inside dissolveRounds lets other tests in this file use it. Passing the extra count as a parameter instead of hardcoding 6 keeps the helper correct for methods with a different number of trailing arguments. The pushBitmap lambda moves inside the helper. The origin lambda goes away because only the helper needs it.

The emitted action order has to stay byte-for-byte the same: the origin object first, then the rectangle, the source, the count, the receiver and the method name. Both calls here pass more = 3, which gives the same 6 as before. The existing dissolve tests should keep passing unchanged, and that is the check that nothing shifted. A comment above the helper should say that the trailing arguments are pushed last-first by the caller.